Phones running a tracker app have no way to deliver their positions to the service directly, and there is no page for phone owners to set this up. The HTTP server also only speaks plain HTTP, which many tracker apps will not post to. Tracker uploads and a phone page should be served, and the server should optionally run over TLS with a given certificate and key, with plain HTTP kept as the default.

Right now the HttpServer constructor always builds a plain httplib::Server and registers only the existing routes: GPX import, the sync page and the rest. To support tracker apps, I will pass the constructor a TlsFiles pair. If both the certificate and the key are empty, it keeps the plain server. Otherwise it builds an httplib::SSLServer from the two paths. Since SSLServer derives from Server, the rest of the constructor keeps working through the same base reference, and the payload limit and every route apply either way. That probably needs the build to enable httplib's OpenSSL support, which I still have to check. If only one path is given, or a file cannot be loaded, the SSL server comes up unusable. So I will add valid(), which reports is_valid(), and the caller should check it before bind.

The tracker intake is state owned by the server. It gets api.store() and a clock that forwards to api.now(). The lambda captures api by reference, which works because HttpServer already keeps api_ as a reference and so must not outlive it. I will keep the route definitions for the trackers and the phone page in their own unit, called as addPhoneRoutes(server, api_, *intake_), so this file does not grow further. Every caller of the constructor has to pass TLS settings now. Tests should pin down three things: empty paths give a working plain server, bad or half-given paths make valid() false, and tracker posts go through the intake with the API's clock rather than wall time.